The B2F.dat format (nine CR LF lines, number patterns, the 60 cm air layer) is written separately by the spectrum form and by the sweep tool. It is also read back in a third place, and the sweep's defaults copy the form's by hand. These copies can drift apart and produce files the engines disagree on. The wanted outcome is one shared definition of the file's format and of the form's default settings, so that the form, the sweep and the results reader always agree.

Right now parameterFileText(targetType, texts) in the palvane writer builds B2F.dat line by line. It writes the target flag with "0", the voltage and angles with "00.0", beryllium and aluminium with "00.00", the added filters with "00.000", and then the constant "60.000" air line. sweep::parameterFileText repeats the same sequence with its own loops. The results loader has its own readRunSettings, and RunSettings lives in the results header. Three copies of one format is the problem. The sweep's Settings and SweepRequest also hard-code 30, 10, 4, 0.8, 0, 0.03 and 0 instead of taking the form's defaults.

I'll move RunSettings, the writer and the reader into a shared text_files/parameter_file module, and put the defaults in text_files/spectrum_form_defaults. The form then only converts its boxes into numbers: runSettingsOf calls SettingNumber on each text, so text that isn't a number still gives 0. The sweep just fills in a RunSettings. The results loader calls readParameterFile, and the result-map reading moves out as well. Tests should check that both callers produce byte-identical files and that a non-numeric box still comes out as 0.